The codebase builds QStrings by concatenating plain narrow string literals. This relies on implicit const char* to QString conversion, so it breaks once the project stops allowing that conversion. The validation message for a previous run with an unknown factor level needs to build without it. The wording the user sees must not change.

In ValidatePreviousRuns, when a previous test's factor value matches no level in In_vaFactors, the code builds the ShowMessage text. It does this by adding plain literals such as "Previous test number " to QString values: the result of QString::number(i), the factor name, and the level value. Each of those additions goes through the implicit const char* to QString conversion. That conversion is what the project is moving away from, and the other conversions in this effort point the same way: command-line options, help paths, and constraint messages.

I am wrapping each literal in QStringLiteral. The conversion then happens at compile time with no runtime decoding. I prefer this to QString::fromLatin1, which still runs at runtime. The message text, the MsgButtons::Ok and MsgIcon::Exclamation arguments, and the early return false all stay as they are. The trailing space after "sheet." stays too. A test should feed a previous run that uses an undefined level and check that the exact message text is unchanged.